Sending a CAT set-frequency command reports "sent" even when the radio never tunes to the frequency, for example 999.99999 MHz. The radio keeps its VFO and nobody learns of it. A send should read the frequency and mode back and report a frequency the radio did not take as not confirmed.

Today sendInStep connects at the rate it finds and then calls link.exchange on the command. A set command has no answer, so the exchange succeeds whether or not the radio acted on it. The allowlist test relies on this. It asserts that every text, including "99999999", sends successfully. For commands with catAnswerLength of zero, I want to route through sendAndConfirm instead. It already reads the frequency and mode back. That is better than writing a second read-back path, and read commands keep using exchange as they do now.

This changes what the test has to say. In the allowlist loop, sendInStep should return ok for "43970", "4397000" and "43970000". It should return an error for "99999999", because the radio keeps its VFO and the read-back shows that. I capture the Result and compare ok() against the text. The read-back probably adds a frequency read (0x03) to the opcodes sent, and the allowlist itself probably has to accept it. That still needs a look. The doc comment on sendInStep, the CLI usage text and output, and the window's status line all need wording saying the radio reads the command back.